Resuming from a checkpoint trusts the NetCDF data file too readily. Today it checks only the run id, the variables, and that the file holds at least as many snapshots as recorded. A file whose header attributes or kept snapshots were changed or swapped is accepted and extended. Writing also goes through whatever the name points at: a file hard-linked elsewhere is changed in every copy, and nothing stops a second run from writing the same file. Resume should refuse a data file whose header or kept snapshots differ from the checkpoint's record. The run should hold the file for its whole life and leave linked copies untouched.

Today `Verify` opens a throwaway `NetcdfOutput` read-only. `Reopen` opens the path `O_RDWR`. Both read the header and call `Belongs`, which checks the `run_id` attribute, `SameShape` against the layout, and that the smaller of the header's record count and the whole records the file size allows is at least the checkpoint's count. After that, `Reopen` cuts back and appends history. Nothing looks at the bytes of the snapshots or at the other attributes. A file with the same id and shape but edited heights or a changed attribute passes. `Create` and `Moved` open a part name by path with `O_CREAT|O_TRUNC` and rename it over the path, so they follow whatever the name resolves to.

To catch edits without storing the file, I want the checkpoint to carry two CRC-32s alongside the count and run id. I'll bundle the four into one `NetcdfRecord` rather than keep passing loose arguments. The records CRC can be kept running: `Snapshot` folds each written `record_` into `recordsCrc_`, and `Take` seeds it from the checkpoint. zlib's `crc32` chains, so the running value equals the CRC over all kept records read back in any chunking. The header needs more care, because a legitimate resume changes parts of it. The record count grows. A resume killed before its checkpoint has already added a history line. A grown header moves where the variables begin. So `HeaderCrc` hashes an encoded copy with records set to 0, the Char `history` attributes erased, and every variable's `begin` set to 0. Comparing the full header byte for byte would reject exactly these ordinary cases.

`SameRecords` runs after `Belongs`. `Belongs` has already held the recorded count to what the file holds, so reading that many records ends rather than running past the data. It reads in chunks of `kCopyChunk / size` records, at least one. A short read is reported with the file's error, or `EIO` if there is none. A mismatch in the header or in the records gets its own message, so the user knows which part differs. With zero recorded records the loop doesn't run and the CRC stays 0, which should match a checkpoint taken right after `Create`, as long as `recordsCrc_` starts at 0 there. That initial value still needs a look.

For the name itself, I'm moving to `io::Place`: a directory plus a name, with `shown` kept for messages. Creating goes through `io::CreatePart`, and the part is synced, then locked, before the rename. The name therefore never appears unlocked, and a second run is turned away. `CountAs` moves the fault-seam count to the real name after the rename, and failures clean up with `RemoveAt`. Opening goes through `io::TakeFile` with a write flag, so the old read-only probe and the writing reopen share one `Take`. `Reopen` becomes `Take` followed by `Continue`. If `io::Shared` reports other links, `Continue` first makes a private copy of the header and the kept records with `CopyApart`, then `CutBack` trims and adds history.

Other code has to follow. The checkpoint writer and reader must store and restore the two CRCs. Callers of `Create`, `Verify` and `Reopen` must pass places and a `NetcdfRecord`. `StatsOutput` gets the same treatment, with part, lock, rename and take. `io::File` needs `Lock`, `CountAs` and place-based opening.

Tests should pin down several cases. Resume refuses when one byte inside a kept snapshot changes, and when a non-history attribute changes. Resume still accepts a file whose history grew from a killed resume, and one whose header was moved by growth. A hard-linked second name keeps its original bytes after a resume writes. A second run cannot open a file that a running run holds. The CRC after several snapshots equals the CRC of those records read back from disk.